The image-open benchmark compares the viewer's open time against djpeg and against a bare GDI+ decode, but each figure is taken in its own block of runs, one after another. On a machine with varying load, one block can land in a busy stretch and another in a quiet one. The ratios between the numbers then say more about background activity than about the viewer. I want the measures taken so that passing load affects them all in the same way, with enough samples for a steady median. That way the comparison stays meaningful on a shared or noisy machine.

Right now the benchmark uses a helper, MedianMs, that runs one piece of work Runs times (5) back to back and returns the median. The reference is timed first with djpeg through std::system, then the GDI+ decode via LoadPictureToBitmap32. After the viewer starts, it times the same-size open, and last comes the "fresh" open. The fresh figure is odd: for each of Runs outer iterations it shrinks the view bitmap to 640×480, clears FUndoImgList, calls win::TrimWorkingSet, and then takes a full MedianMs of five opens. Only the first of those five actually starts from fresh memory. The other four reopen a picture already at full size, so that figure is mostly a same-size open in practice.

The main problem is the ordering. Each measure owns a separate stretch of wall-clock time. If the machine gets busy while one block runs, only that measure gets slower, and the ratios everyone reads (open versus djpeg, open versus decode) drift. Interleaving fixes this. Each round times djpeg, then the decode, then the same-size open, then resizes the view to 640×480 and times the other-size open. A burst of load then spreads across all four series instead of landing on just one. I am raising Runs to 7 because each series now gets exactly one sample per round, and seven gives the median a bit more room. MedianMs goes away, replaced by a local timing lambda and a median lambda that sorts a copy.

The interleaving brings an ordering question of its own. The same-size open must see the full-size bitmap already on show. So I do one untimed OpenImage before the loop, and in later rounds the preceding other-size open leaves the view at full size again. The other-size open follows SetSize(640, 480) directly, so every sample of it really starts from a different size. That repairs the nesting flaw as well. I am dropping the undo-list clear and the working-set trim. Each open probably still pushes an undo entry, so undo memory may grow over the rounds, which is worth watching. The memory section further down resets with view.bitmap.SetSize(0, 0) and probably handles its own clearing, but that needs a look.

Other options would be to keep the blocks and add warm-up runs, or to take the minimum instead of the median. Neither protects the ratios from load that shifts partway through the benchmark, and interleaving does.

When checking it, the things to confirm are: the four medians come from Runs samples each; the same-size numbers sit at or below the other-size ones; and the ratios stay steady when I put load on the machine on purpose.